A stored PL/SQL function that returns a CLOB, such as one selecting a doc body into a local and returning it, misbehaves when called from SQL like `select body(1) || '|' || dbms_lob.getlength(body(1)) from dual`. SQL should get the LOB's contents, and the call should leave no extra locators in the session's LOB store.

Today LocateTargets copies the fetched row and runs LocateRow on the whole copy. LocateRow turns every LOB column that is not already a Lob into a locator and tracks it with TrackLob. LocateTargets then keeps only the locators whose target is a bind or a scalar variable of Lob or Any type. Locators for targets that don't want them are still made and tracked, then dropped. That is probably why a SELECT INTO inside a stored function leaves stray locators behind. The fix is to work out a `wanted` flag per target first and let LocateRow skip the rest. Then nothing unwanted is made, and the copy goes away too. LocateRow's signature and header comment change to take the mask, and its loop stays within `wanted.size()`.

On its own that is not enough for SQL callers. CallStored should open a BlockLobScope with no host binds around the call, so the call's locators are released when no block is running, and it should hand SQL LobContentsOf the result. The test should check the concatenated text and length, that `lobs.Count()` is unchanged, and that a block calling `dbms_lob.getlength(body(1))` still gives 5.